When you long-press an emoji that takes a skin tone, the popup builds each toned choice by putting the modifier at the very end of the text. For ZWJ sequences such as "man: red hair" this yields a sequence Unicode does not list as fully qualified. Fonts and other apps may then show the plain person beside a stray tone swatch. Each toned choice should be the fully qualified sequence Unicode lists. Toned emoji already saved in the recents list in the old form should come back in the correct form.

Today handleEmojiLongPress fills the popup with emoji + modifier for every entry in skinToneModifiers. That is correct for a single code point. For a sequence, though, it puts the tone after the last part. Unicode expects the modifier straight after the first person or body part, before the joiner: U+1F468 U+1F3FB U+200D U+1F9B0. Some bases (eyes, tongue) have no toned form that Unicode lists as fully qualified. For those, keeping the modifier at the end matches what happens now. My plan is to read the first code point with U8_NEXT and ask ICU whether it has UCHAR_EMOJI_MODIFIER_BASE. If it does, I insert the modifier right after it. If decoding fails or the property is missing, I append the modifier as before. Asking ICU avoids keeping a second hand-written table.

Recents saved earlier still hold the appended form. A migration helper should check whether an entry ends in a modifier and whether what comes before it is exactly a member of skinToneBases. If both hold, it rebuilds the entry through the new placement; any other entry comes back unchanged. recentEmojis runs each stored entry through that helper before the isRecentEmoji check and the de-duplication. The test should check every base × modifier pair against Unicode's fully-qualified list wherever Unicode tones that base. It should confirm that untoned bases keep the appended form and that migration matches the new placement. It also needs the red-hair example as a fixed case.